The --max-output limit counts only the bytes of file data written, but extraction really costs whole disk blocks, and directories cost blocks too. An image full of small or repeated names can therefore use far more disk than the limit suggests. The limit, and its message, should track the disk actually used.

Today the budget adds up file lengths. It stops only when that sum would pass the limit, so a run can end at exactly 1073741824 "bytes written". That ignores two costs. Every file takes whole blocks: a 65535-byte file fills a 64 KiB allocation. Every directory the tool creates also takes a block. The charge should be what the output filesystem actually allocates, meaning each file length rounded up to the block size, plus the directory's own block. The message should then report "bytes of disk used", so that the number matches the check.

A file is refused if adding its rounded cost would pass the limit. In OptionsTest that means 15 files of 64 KiB plus one 4 KiB directory block, 987136 bytes in all, where 16 files used to be written. The expected listing drops from 16 entries to 15. The hostile case gives 16383 files plus the directory block, 1073680384 bytes. The tests should pin these exact figures, using the 4 KiB block size that the test comments note. The HostileTest check that only h.img is left afterwards stays as it is.